Directory list rows (counties, feeds, top 100) get their height from the screen width minus a fixed margin. That guess does not match the width the row's text label really gets, so wrapped text can overflow or clip its row. Rows should measure text in the label's real width.

Right now rowHeight takes the view's bounds width and subtracts a fixed margin: kCountyMargin of 50 for county rows and kFeedMargin of 80 for feed rows, which carry the status image. It measures the text at 17 points within that width, clamped to at least 1, and adds 20. A row with no text is 20 high. The margins only approximate the insets, the disclosure accessory and the image, so the measured width can differ from the label's real frame. RootViewController has the same problem with kWidthMargin. I'll hand rowHeight the TableView and the image name instead. The table can report the width a label gets given that image, through textLabelWidth, and an empty name means no image, as on county rows. Callers pass statusImageName(feed). When the state screen has no feed, it passes an empty string. I'll keep the clamp to 1 for very narrow tables, drop the margin constants and update the header comment.

The tests should compare each row's height with heightOfText at the cell's real textLabel frame width, plus 20. They should also check that this width is no more than the old screen-minus-margin width. Row 100 of the top-100 list is out of view, so its height has to be checked against a visible row of the same kind, row 2, which is also offline and shows off.png.